The compare window's "debt-free by" month field is awkward to type into. It only takes a month in its fixed month-and-year pattern, so typing "Apr", "august", "04" or "April 2051" does not work the way people say months. A month should be enterable by its name, the start of its name or its number, with or without a year. The up and down arrows should still step it, and nonsense input should leave it unchanged. The payoff chart also has problems. Its legend at the bottom can cut plan names short. The selected plan's line can be hidden under other lines that lie on it. A reader that cannot see the chart gets no description of what it shows.

Today CompareWindow builds debtFreeBy_ as a plain QDateEdit with the display format set to Format::kMonthYearPattern. The shared monthField helper does the same. QDateEdit parses input strictly against that pattern section by section. A bare "Apr", a numeric "12" or "04/2052" therefore does not map onto a month the way a user means it. The fix is a single month editor, MonthEdit, that both places construct: CompareWindow with clock_.today(), and monthField with month.firstDay(). It accepts a month name, a prefix of one, or a number, optionally followed by a year. When the year is left out, it keeps the year already shown. It still derives from QDateEdit, so the arrows and the existing date()/monthIn reading keep working. Parsing month names by hand inside each window would duplicate the logic, which is why the editor is shared.

The chart problems have separate causes. PayoffChart puts its legend at Qt::AlignBottom, where markers share a row and long labels can be cut short. Moving the legend to the right gives one name per row. The selected plan is only given a wider pen in setSelected. When plans coincide, a line added later can still cover it. The plan is to add one extra QLineSeries last, hide its legend markers, and fill it with the selected line's points and highlighted pen. To keep it current, setSelected remembers selected_, and setPlans re-applies setSelected after the lines are refilled. An index of -1 or one out of range empties the extra line. setPlans also writes an accessible description naming each plan and when it is debt-free, and clears it when there are no plans. The tables and chart get spoken names through Controls::spoken.

Edge cases for the month field: "Ma" is ambiguous between March and May, and I expect it to resolve to the first match, March. "04" and "12" are numbers. "April 2051", "04/2052" and "Sep 2061" carry a year. "xyz" must leave June 2049 untouched.

The test types each of these into debtFreeBy, starting from June 2049 every time, and checks the resulting date. It then presses Key_Up and checks that the date moves. In the existing chart test, the extra series means the last series must be taken off first and compared to the selected plan's points. With the window shown, only visible legend markers are counted. Their count should equal the plan lines, and each label's advance should fit within the legend's width.